QuantumGraphHeat.evolve accepts step sizes whose stencil reads past the grid. This can happen with steps much longer than h² on graphs whose edges are not stepped apart, and the result is then quietly wrong. The call should refuse such a request up front, the same way the other evolvers now do, and it should say which counts or times would be served. The docstring should describe this refusal.

Right now heat_evolve in QuantumGraphHeat checks the count of steps with count_advice and the u64 bounds. It then copies self.op and the values and runs the steps. Nothing checks whether a step of tau reads from cells that lie outside the grid. Steps within about h² stay within a few cells. Longer steps, on graphs whose edges are never stepped apart, can reach too far out. The other evolvers, all but NonSeparable2D (which gets refuse_far_reads_nd), are getting the shared refuse_reads_beyond_grid guard, so I use the same one here rather than writing a check just for graphs. I call it with the Count form, t and tau, and name the spacing as "h = " plus fmt_exp3(op.min_spacing()). The predicate accepts a step only if op.admits_step(step) and op.reads_located(step) are both true, so the refusal advice never proposes a step the operator would reject anyway.

The check runs before the values are copied, which means a refused call leaves the state unchanged, as the docstring promises. In kHeatEvolveDoc I join in QUORVANE_FAR_READS_COUNT_DOC before the "A failed call…" sentence. A test should check that a long tau on a coarse graph is refused with advice and leaves the values unchanged, and that short steps behave as before.